The document-view interface the main window talks to has grown three members that only serve the properties frame of the left panel: handing out the mechanism, reporting an edit made by a frame, and setting the change handler. Every view, including the fake view in the main-window tests, must now implement them, although they belong to the animation view alone. Keep the interface to document-level work, while the properties frame still shows, edits and refreshes the view's mechanism exactly as before.

Right now TDocumentView declares Mechanism(), MechanismEdited() and SetOnChange() as pure virtuals. TAnimationFrm overrides them: Mechanism() returns *FMechanism, MechanismEdited() forwards to MechanismChanged(TChangeSource::Other), and SetOnChange() moves the handler into its OnChange member. TMainForm::FormCreate connects the properties frame through the interface alone. This is what forces TFakeView to carry a TAniMechanism, an OnChange field and an "Edited" call record, and to pull in the engine and properties-frame headers, just to compile.

I think the interface is the wrong place for this wiring. The properties frame edits a TAniMechanism, and only the animation view has one. So I'll take the three members off TDocumentView and off the fake view. In TAnimationFrm, Mechanism() stays as a plain, non-override method, and the two forwarding members go away. FormCreate will dynamic_cast Document to TAnimationFrm* and, only when that works, connect the frame. The frame's OnChange calls view->MechanismChanged(TChangeSource::Other). The view's OnChange refreshes the frame, followed by one Refresh straight away, the same as the current order. When the cast fails, as it does for the fake view, the frame is just left unconnected. That should be acceptable, but I still need to check that PropertiesFrm1 can handle a null Mechanism.

MainForm now has to include AnimationFrm.h. TDocumentView can drop <functional> and the TAniMechanism forward declaration, and AnimationFrm.h no longer needs <utility>. I'll also update the TChangeSource comment so it names the properties frame instead of "a frame of the main window". For tests, the main-window suite no longer expects "Edited". A test using a real TAnimationFrm should confirm that a properties edit marks the document modified and repaints without firing OnChange, and that every view solution refreshes the frame.